When another program holds a lock on the SQLite file, every background check for other people's changes stalls waiting for that lock. A check that fails should not count as a change either. Wanted: a locked file makes the check skip quietly and try again next time, while writes keep their usual short wait.

Today poll() reads the stamp through firstValue on the same connection db_ that edits and saves use. That connection was opened with QSQLITE_BUSY_TIMEOUT=1000, so while someone else holds a lock, each poll waits up to that long before the read gives up. When the read fails, firstValue probably returns an invalid QVariant. That differs from stamp_, so poll stores it and emits changed() for no reason, and the next good read emits again.

Opening a second connection only for polling would be heavier than needed. Reopening with new connect options is not practical either. Instead, for SQLite only, I set PRAGMA busy_timeout to 0 around the stamp read and then restore it. The restore value must match the connect option, so I am moving the 1000 into a shared kSqliteBusyTimeoutMs in DatabaseConnection.h, which openSqlite also uses. Postgres stays as it is. An invalid stamp is ignored, and stamp_ is left unchanged.

Tests should hold a lock from another connection and check that poll returns without waiting and emits nothing. Once the lock is released and the stamp has moved, poll should emit changed() again. Writes should still get the normal busy timeout afterwards.